When an entry is dragged out of the program and dropped onto the program's own drop area, the drop replaces the snapshot. The drag code still records its drop effect as a write-back afterwards, and that record lands on the new snapshot. The effect belongs to the old, discarded snapshot. It should not be recorded against the new one, which should show only its freshly captured data.

DragOut builds a replay object, tracks it in m_dragReplay and calls fw::DoDragDrop. The call is modal, so a drop on our own drop area runs ReplaceAndCapture inside it, and that installs a new m_snapshot. When the call returns, DragOut checks only that m_snapshot is non-null and that m_dragReplay.object is still our replay. It then calls ShowWrites and fills WriteBack() with the "ドロップ効果" text. Both checks probably still pass after a self-drop. The snapshot pointer is non-null again, and I don't believe the drag session is re-tracked by a capture. So the stale effect gets attached to the new snapshot.

Comparing snapshot pointers is fragile, because a new allocation could land at the old address. Instead I'll keep a counter, m_snapshotSerial, and increment it in ReplaceAndCapture whenever it creates a new snapshot. DragOut reads the counter before DoDragDrop and records the effect only if it is unchanged afterwards. The counter goes in the header. The existing self-drop test should also check that GetWriteBack() is empty after the drop and that the tree root has a single child. A drop on another target must still record its effect.